When a camera cannot be opened, the app often names the wrong cause. Any failed open of the device node is reported as "in use", even when the user simply lacks permission, and a camera that another program is streaming from is sometimes reported only as a generic failure. Busy and permission-denied cameras should be told apart, and the user should get the right remedy (close the other program, or join the "video" group). A capture-file error or an unknown cause should keep its current meaning. Separately, when no device provider can be found, the app should report that it cannot look for devices, not that no hardware exists.

Today GGraph::Translate maps a GStreamer resource error by its code alone. BUSY and OPEN_READ_WRITE become kDeviceInUse, OPEN_WRITE and NOT_AUTHORIZED become kAccessDenied, NO_SPACE_LEFT becomes kDiskFull, NOT_FOUND becomes kFileNotFound, and anything else becomes kFail. The code is too coarse for v4l2src. It posts OPEN_READ_WRITE for any failed open, so a permission problem looks like a busy camera. When another program holds the device, the refusal can come as SETTINGS with "Device or resource busy" in the debug text, which falls through to kFail. The real cause sits in the debug string, and the mapping never reads it.

I'll move the mapping into a free function, gst::StatusOfError(error, debug, fromCapture), in its own header so that the graph and the tests share it. It looks at the system-error text first. "Device or resource busy" means kDeviceInUse whatever the code. "Permission denied" or "Operation not permitted" from a capture element means a new kDeviceAccessDenied, which carries its own user message. Otherwise it falls back to the code table. The fromCapture flag matters: a capture-file sink that cannot write still gives kAccessDenied, with the same "Permission denied" text, because the remedy there is a different one. A NOT_AUTHORIZED code from a camera becomes kDeviceAccessDenied even without debug text. I keep the rest of the code mapping as it is, so OPEN_READ_WRITE with "No such device" stays kDeviceInUse and SETTINGS without text stays kFail. I'm not widening the change to guess other errno strings.

There is a related problem in FailureFromBus. It drains every error and keeps the last one, but the later errors come from the stream that the first error stopped, so the first names the cause. It also pops without waiting, and an error posted on a streaming thread can fail the state change a moment before its message reaches the bus. I'll wait up to kErrorGrace for the first error, translate the rest only to clear them, and return the first. The test camera gets a fault switch read from an environment variable: "busy" posts BUSY with an S_FMT debug text on the first frame, and "denied" refuses the open. That gives the graph-level tests something real to fail on.

The table test should pin each case above, including the two fallbacks that keep their old codes, so the text-based rules cannot quietly widen. I'll also add a backend test for a platform whose monitor asks for a device class with no provider. There CreateSystemDeviceEnum has to fail, and still fail when asked a second time, while the normal platform still returns kOk. The UI can then show "Error Creating Device Enumerator" instead of the no-hardware message.